A stored take is loaded at whatever sample rate its record claims. A damaged or hand-made record can carry a rate or length that no import ever produced, and the audio is still decoded and played. Loading should accept a take only at a rate, and a length for that rate, that some import could have stored, and refuse anything else. The codec tests must keep checking what they are meant to check, so their refusals come from the damage they plant, not from the new rate rule.

Right now `SampleRecord::finishPayload` always builds the width table from the header and the gain, and drops the audio only if that build fails. The sample rate plays no part in it. I plan to build the table only when the rate and frame count match something an import could store: a rate no higher than the import maximum, either at least the import minimum or a whole number from 1 Hz, and a frame count within the 30-second limit at that rate. Putting the check in `finishPayload` means every path that finishes a payload passes through it, and a refused take goes through the same `dropAudio` path as any other damaged record.

This breaks the assumptions of this codec test file. `takenPeak` sets a header and a gain, and the records in the flipped-bit test set a header; each fills the payload and finishes it, but never sets a rate. The record's default rate is probably not one an import stores, so with the new check every one of those records would be refused before the codec does any work. The flipped-bit test would then pass for the wrong reason, and `takenPeak` would return -1 for good data. So I set the rate to 44100.0 on each of these records, and each check again concerns only the header, the widths or the gain. I should confirm that their frame counts stay within 30 seconds at 44.1 kHz.

The gain-and-depth test builds a real take by filling an `AudioImport::Decoded` by hand, calling `takeAudio` and then writing the record. The new stream test needs the same steps, so I move them into a shared `tindrel::test::writtenTake` fixture that returns empty bytes on failure, and assert here that the result is not empty. The gain offset stays 8 + 1 + 8, because the record layout does not change.